The boot report, the JUnit XML and the per-node summary can only be produced from a live boot job, and the start time has to be passed in beside it. After a boot finishes and its job is released, nothing is left to build a report from, so a report cannot be written or written again later. I want the report functions to work from a plain record of what the boot found and did: the bench, its nodes, the discovery step, the total time and the start time. That record should stay usable after the job is gone.

Right now boot_report_rows, boot_junit, save_boot_report and boot_summary all take a const bench_boot reference and read it through its accessors: bench(), nodes(), discovery(), seconds() and nodes_done(). boot_junit and save_boot_report also take a separate QDateTime for the start, which goes into the testsuite timestamp and the title row. Every caller therefore has to keep the job object alive and the start time at hand together. The headless runner and the scripted boot both call these functions from inside the job's finished callback, because that is the only place where both are available.

What the report actually needs is small and holds no job state: the bench_file, the vector of node_boot, the discovery step_record, the elapsed seconds and the start time. So I will add a plain value struct, boot_outcome, with those five fields, and a nodes_done() member that counts the nodes whose done() is true. I will also add a free function, outcome_of(bench_boot, started), that copies the fields out of the job. The start time moves into the struct. That drops the separate parameter from boot_junit and save_boot_report, and the record carries everything needed to render it.

I considered keeping the bench_boot overloads and adding boot_outcome ones next to them. I would rather change the signatures outright. Two parallel APIs would drift, and each existing caller only needs one extra outcome_of call. I also considered making bench_boot cheap to copy. That would keep the whole machine alive just to carry five values, and the point is to stop depending on the job at all.

One thing does not go into the struct: bus_lost(). The headless callback uses it to choose the exit code, and it describes the run, not the report. So that callback will build the outcome, use it for the summary, the totals line and the report, and still ask the live boot for bus_lost(). I will rename the callback's parameter to boot and call the outcome b, so that the rest of the body hardly changes. The scripted boot helper that fills run->junit becomes boot_junit(outcome_of(b, QDateTime::currentDateTime())). The header gains an include of QDateTime for the new field, and the summary comment's example format gets corrected to match what the code already prints.

The outputs have to stay byte-for-byte the same. The discovery row still comes first, then one row per node and step. The testcase and skipped counts in the JUnit output are computed as before. The nodes and nodes_done properties stay as they are, and the per-node boot_s properties keep their guard that started_s >= 0 and ended_s >= started_s. An outcome built by default, with no nodes and an invalid QDateTime, should still render: an empty node list, discovery only, and an empty timestamp string. A blank net_name still falls back to "bench" as the suite name.

For tests, I want a boot_outcome built by hand, with no bench_boot involved, fed to boot_junit, boot_report_rows and boot_summary. That proves the decoupling. The test should pin down the tests, failures and skipped counts, the timestamp taken from started, and nodes_done counting only completed nodes. A second test should check that outcome_of copies all five fields from a finished bench_boot, and that the rendered JUnit matches what the report path produces for the same run.